The test page takes two of the values it reports from the platform code under test. It gets the page's language from the platform's language helper and, when a nested start is refused, the depth from the event loop's own count. A test built on these numbers cannot catch the platform getting them wrong. The page should read the browser's language straight from navigator.language and count for itself how deeply its handlers are nested. This fits the kLanguage event, which is now described as carrying navigator.language.

Today `Run()` records "language" by passing `platform::web::PageLanguage()` through a generic `RecordText` bridge. `Start()` records "refusedAtDepth" from `loop_.DispatchDepth()` when it is entered while `running_` is already set. Both values come from the code the browser test is meant to check, so the expectations only repeat what the platform says. I want each value taken from an independent source. For the language I'll use a small JS bridge, `RecordLanguage`, that writes `navigator.language` into `window.testResults` directly. That matches the kLanguage comment, which now ties the event's text to navigator.language and the browser's "languagechange". `RecordText` then has no callers, so it goes.

For the depth, I'll keep a `depth_` member in `TestPage` and a small RAII guard, `Nested`, built at the top of `Handle()`. The guard increments the counter on entry and decrements it in its destructor. It holds a reference to the counter, and copying is deleted so no second guard can undo the same step. A scope guard is better than incrementing and decrementing by hand because `Handle()` leaves through several `return` statements in its switch, and the destructor covers every one of them. With the guard, a handler sees 1, and a handler run by `ProcessMessages()` from inside another handler sees 2. `Start()` then records `depth_` in place of asking the loop.

I still need to check whether `PageLanguage()` and `DispatchDepth()` have other users, and whether the platform side should keep them. The test should pin down three things. First, "language" equals navigator.language at startup. Second, a start refused during a nested dispatch reports the depth the page counted itself, probably 2. Third, the counter is back to zero once handlers return, so a later refusal from a top-level handler reports 1.